On the bulk email screen, the "drafting" and "busy" indicators can stay stuck on. If the user navigates away while an AI draft, a send or a schedule request is in flight, the screen returns early and never clears the flag, so the spinner and disabled buttons are still there when they come back. Each action also repeats the same hand-written failure handling. The wanted outcome: the indicators always clear, failure banners and snacks read as they do today, repeated presses are still ignored, and the screen follows the same pattern as the SMS, voice and TTS screens.

Today each action in BulkEmailScreenState follows one shape. `draftFromKeywords`, `submit` and `scheduleSubmit` start a `Detached` on the matching `*Async` coroutine. That coroutine sets its own flag (`setDrafting(true)` or `setBusy(true)`), wraps the session call in try/catch, collects an optional reply and an optional failure, and then checks `m_page.shown()`. If the page is no longer shown it does `co_return` before `setDrafting(false)` or `setBusy(false)`. So leaving the route mid-request leaves the flag set on an object that outlives the visit. That is the bug, and the duplicated try/catch blocks are where it hides.

The SMS, voice and TTS states are already moving to a fuller `Detached` builder. It takes a busy flag as getter and setter, `.on(route)` for route checks, `.fails(...)` for the failure reaction, `.notWhile(...)` to refuse re-entry, `.repeatable()`, and `.task(...)` for the steps. I want the email screen on the same footing and not patched in place. A busy flag that the wrapper owns is probably cleared whatever path the steps take. Exactly how `on`, `busy` and `repeatable` interact is a thing I still need to check in `Detached`. So I split each action in two. `draftAsync` and `submitAsync` build the wrapper, and `draftSteps` and `submitSteps` hold the happy path with plain `co_await`, because exceptions now go to the wrapper. The explicit `m_busy` checks in `submit` and `scheduleSubmit` go away, since the wrapper's busy or `notWhile` handling should cover them. `.on` needs a route handle, so `m_page` is now built from `m_scope->router()` (or null), and the checks switch from `shown()` to `current()`.

Send and schedule share their failure reaction, so I put it in one helper, `sending(action, fallback, listFirst)`. It sets busy, ties the work to the page, and maps an `ApiError` to a banner. Submit looks at `firstListError` first and then at the `message` key. Schedule only looks at `message`, which is what the `listFirst` flag keeps apart. Each falls back to its existing text: "Send failed. Check the Brevo SMTP settings." for submit and "Could not schedule." for schedule. A null error means the failure was not a request failure. Submit used to show nothing then and only log, so the lambda returns early. Draft snacks on any failure, as before.

Scheduling needs care, because busy should only turn on once a moment is picked. The picker is a step of its own, and a user who cancels it must not leave the screen busy. The outer wrapper therefore uses only `notWhile(busy)` and `.on(m_page)` around `pickMomentSteps`. After the picker returns and the time is checked against `now()`, I start a second `sending(...)` wrapper marked `.repeatable()`, because the press that opened the picker is the same press that sends. The inner `scheduleSteps` takes subject, body and time as arguments. The fields may change while the picker is open, and the checked texts are the ones to send.

Some edge cases. `self` and `scope` guards stay as `QPointer`s, so a state or scope that is destroyed mid-await is still handled. The banner is cleared before each request, as before. A picked time in the past still returns before any request is made.

Tests should pin these down. Leaving the route during a draft, send or schedule request leaves `drafting` and `busy` false. A send failure with a list error, one with only a message, and one with neither show the right banner text. A non-request failure on send shows no banner. A second press while busy is ignored. Cancelling the schedule picker never turns busy on.